When a worker thread asks the please-wait progress box to show, and the GUI thread closes it or destroys the alert before that request runs, the box appears afterwards and stays up for good. A close or the alert's end must win over any earlier show, and a later show must still work.

Today Show on TCDProgressProxy goes through OnGui. From another thread the job is posted, so it runs later. A Close, or the destructor's delete of the window, asked for meanwhile on the GUI thread runs at once. It finds no window to close or delete. Then the posted Show runs, creates a TProgressAlert, and nothing ever closes it. The jobs are ordered by when they run, not by when they were asked for.

I plan to number each Show with an atomic counter in TState. Close reads that counter at the moment it is called and records the highest number it covers in a GUI-only field. A Show whose number is at or below that mark returns without doing anything. The destructor sets a GUI-only flag that rejects every later Show job. Close takes the max with the existing mark, so an older Close that runs late cannot lower it.

A simple "closed" boolean would wrongly block a Show asked for after the Close, so the numbering is needed.

The test should show from another thread, then close or reset on the GUI thread, and check that no TProgressAlert stays visible. It should then check that showing again after a Close still works. The test TearDown also needs to flush posted events, so one test's leftovers do not reach the next.